On the hidden files page, restoring is one file at a time, with a confirmation for each. Someone who has hidden many files has to repeat this for every one. Users want to pick several rows, confirm once against a list of those files, and then see which restored and which failed.

Today the page can only call showHiddenFile on a single stored path, and the list widget is not kept as a member once render() builds it. So nothing can ask for the current selection later. I want a multi-file path, showHiddenFiles, that maps each stored path to its original through m_registry, falling back to "File" when there is no match. It asks once with a list of those originals, then restores them in order with progress. Failures are collected instead of stopping the batch. The loop breaks when the page is destroyed partway, so no move starts unseen. Afterwards it reloads and reports restored and failed counts.

To decide what a click or shortcut acts on, restoreTargets should return every selected row in list order when the clicked item is part of a multi-selection, and only that item otherwise. That keeps single-row behaviour unchanged. restore() then sends one path to showHiddenFile and several to showHiddenFiles. I keep a QPointer to the list because render() rebuilds the content. I keep m_picked as a set so that the picked rows can probably survive that rebuild. Tests should cover a lone click on an item outside the selection, the selection order, and the partial-failure message.